The orbit window offers zoom in, zoom out and delete only through its context menu, and there is no way to reach them from the keyboard. Pressing "+", "-" or Delete while the window has focus should zoom in, zoom out and clear the drawn orbits. This matters for keyboard-only use. The profile window should get the same "+"/"-" zoom keys.

In TOrbitForm's constructor, the zoom-in, zoom-out and delete actions are connected to their slots, and then the menu's actions are added to the widget with addActions. A comment there claims the window's own keys reach the entries. Nothing gives those actions a key, though, so nothing on the keyboard triggers them. The actions themselves are fine, so the fix is to give them shortcuts: Plus, Minus, and the standard Delete sequence. Because the actions are in the menu, the menu then shows the keys too. I'll replace the misleading comment with one that states which keys do what.

Shortcuts alone are probably fragile. Whether a widget-attached action's shortcut fires depends on its shortcut context and on focus, and that is exactly the state a keyClick-driven test depends on. So I'll also override keyPressEvent to handle Key_Plus, Key_Minus and Key_Delete directly, and pass every other key to QWidget::keyPressEvent. When a shortcut does fire, the key press event is normally not delivered, so the action probably won't run twice. This needs the QKeyEvent include and a declaration in the header. TProfilForm gets the same shortcuts and handler, minus Delete.

The tests should activate the window and click Plus, then Minus twice, checking that Scale goes 100, 200, 50. They should also draw an orbit and confirm Delete clears it. For the profile, the test should step to the zoom limits and check that the title shows the zoom factor.